The profile editor sheet grows when validation messages appear, such as a bad hostname, a port of 0, or the notice for a Production environment. It does not shrink again once they are cleared. An empty band stays above the buttons and gets worse with each round of messages. The sheet should give that room back, and a height the user set by resizing should be kept.

Today ProfileEditorView lets its layout raise the window height when the hostname and port messages and the production notice appear. When they go away, the window probably keeps the larger height, because nothing brings it back down to what its contents need. The room the messages took is left empty above the buttons. I want the sheet to grow while messages show and return to exactly its earlier height when they clear. That earlier height can be the bare minimum or a larger one the user chose by dragging, and that choice must not be lost. A plain "shrink to minimum" approach would discard the user's extra height, so I need to treat only the growth caused by messages as temporary. It also has to hold over repeated rounds and not drift.

The test should show the editor and wait until it is exposed. Layout changes arrive through posted events, so it should call processEvents a few times each time it lets things settle. Then it resizes to minimumHeight plus 0, and again plus 120. Each case runs three rounds: set invalid values and Production, expect the height to be greater than before; restore valid values and Testing, expect the height to equal the starting height exactly. The failure messages should name the round, and the one for the restored height also the added height.